The cached wave analysis is trusted too readily. A file replaced by a copy that keeps both its size and its modification time (as `cp -p` does) is not measured again, so the stale Average, Peak and the rest stay in use. Cached values that no 16-bit file can have, such as an Average of INT32_MIN or an enormous FrontNull, are also believed, and they then drive the search. Both cases should lead to a fresh measurement.

Today a cached analysis counts as valid when the stored Date matches, and the size and the time in nanoseconds tell apart a file replaced within the Date's two seconds. A copy that keeps size and mtime passes all of these checks. The existing test cycles through cases that differ only in nanoseconds or frame count, so it never covers that situation. The plan is a fingerprint of the content: a hash of the first and last MiB plus the size. It is taken on every open because it costs only two reads. I prefer this to hashing the whole file, which would make every open as slow as a full measurement. If the fingerprint differs from the stored one, the file is measured again.

Separately, cached numbers are read back as plain integers and used as they are. A value outside what 16-bit samples allow, or a FrontNull far beyond any real file, has to be rejected and remeasured rather than clamped. A clamped value would still be wrong, and the search relies on these numbers. This goes with the parser change that limits the stated data size to what the file actually holds, so a hostile header cannot stretch the loops either.

For the tests, the cache test writes a valid Peak, then an Average of INT32_MIN, then a FrontNull of 1 << 30, and expects each reopen to match the first measurement. The replacement test gets a fourth case with the same frame count and nanoseconds as the third. Its content presumably differs through the ramp's scale, so only the fingerprint can tell the two files apart, and the test must see a new measurement.